When a body leaves the physics world, for example when it is destroyed or its node is removed, letting go of its contact pairs walks the world's whole pair map whenever the body has any pair. In scenes with many bodies touching, removing even one body costs time in proportion to every pair in the world, so frames that remove many bodies get slow. Removing a body should cost in proportion to that body's own pairs only, and the pair bookkeeping must stay exactly as correct as it is now.

Today each SKPhysicsBodyImpl keeps only a pairCount. pairFor raises it on both bodies when it creates a new entry in pairs, and releasePair lowers it. forgetPairsOf uses the count just to stop early: it still iterates pairs from the start and releases every entry that names the body. A body with no pairs skips the scan, but a body with even one pair can walk most of the map. The count says how many pairs a body has but not which ones, and that is why the scan is needed.

I will replace the count with a vector of partner pointers. pairFor pushes each body onto the other's list when it inserts a new key. releasePair finds the partner in each list with std::find and swap-removes it, since order does not matter. forgetPairsOf then just loops while the body's partners list is non-empty, rebuilds the key with pairKey(body, partners.back()), finds it, and releases it. Because releasePair unlinks both sides, the list shrinks each time, so the loop ends. I considered storing map iterators in the body instead, but releasePair extracts nodes into sparePairs for reuse, so pointers to the partner bodies are the simpler thing to keep valid. The world destructor clears partners where it used to zero pairCount.

This depends on an invariant: every partner entry has a matching key in pairs. It holds only if pairKey orders the two pointers the same way pairFor's callers do, which I still need to confirm. There are no duplicates, because a key is created only once. std::find needs <algorithm> included in this file. A test should give one body several pairs, remove it, and check that its pairs are gone, that pairs between other bodies survive, and that the partner lists stay consistent. It should also remove both bodies of one pair one after the other.